The scoring engine's C++ code uses Portuguese identifiers copied from the database columns and legacy vocabulary: cartela, pontos, totalMaior, tipoMenor, validTipo, modelo, somente, menos, and similar. This mixes two languages in one codebase, confuses readers who do not know the legacy terms, and makes the engine's concepts harder to follow. The in-code names should be in English and should be consistent across the engine, its card-table loader and writer, and the reference checker. Database column names and the stored label texts must stay exactly as they are, so that existing tables keep working.

Right now the loader in this file fills a ScoringEngine::Card from each prepared row. It reads the card number into c.cartela, the three per-chance scores into c.pontos, and the two totals into totalMaior and totalMenor. The validation flag goes into validado, the Valid_tipo text is mapped through validTipoOf into a ValidTipo, and the two label columns go into tipoMaior and tipoMenor by way of labelOf, which caches maiorText and menorText. writeChangedCards reads the same fields back through engine accessors with the same Portuguese names. zeroPreparedCards takes an int modelo, and it checks modelo == 25 to decide whether to also null the line columns. countValidTipo and readBuyer take tipo and cartela as parameters. Nothing is wrong with how any of this behaves. The problem is the vocabulary: the C++ side, the engine's own API included, mixes Portuguese names in with English ones.

The engine header is being renamed together with this file. ValidTipo becomes ValidationKind. The Card fields become card, validated, validationKind, points, mostTotal, fewestTotal, mostLabel and fewestLabel, and the accessors follow. modelo becomes model everywhere, including fullCount, labelThreshold and the constructor. So this file has to follow, or it will not compile. I rename validTipoOf to validationKindOf, countValidTipo to countValidationKind, and the local caches to highestText/lowestText and highestCode/lowestCode. I also rename the parameters modelo, tipo and cartela to model, kind and card.

One choice was whether to rename things inside the SQL as well. I am not doing that. Strings like Cartela, PONTOS_TOTAL_MAIOR, Tipo_ganha_maior, Valid_tipo and Codigo_cab, and the comparison values "Unc", "Ch2", "Ch3" and "Sim", are the schema and data of existing tables. They must stay byte-for-byte the same. Only C++ identifiers change. The same holds for the label strings the engine writes, such as "Única" and "Chance 1". For the total-related names I keep the "most"/"fewest" pairing on the card fields, to match the engine's fewest-points option. The aggregate ScoringTotals uses highest/lowest. I stay consistent with whatever the header settles on rather than inventing a third scheme here.

I have to watch that each rename maps to the same slot as before. row[4] must still feed the "most" total and row[5] the "fewest" total. Column 8 still goes to mostLabel with the highest cache, and column 9 to fewestLabel with the lowest cache. In writeChangedCards the bind order has to stay points 1..3, mostTotal, fewestTotal, mostLabel, fewestLabel, then lines, then the card number. Swapping most and fewest anywhere would compile cleanly and silently corrupt tables. The null handling for Valid_tipo and the label columns stays as it is.

Other callers of countValidTipo, readBuyer's parameter, engine.cartela() and the Card fields probably exist elsewhere, for example in the UI, the journal replay and the reference checker, whose members somente and menos become onlyValidated and fewest. Those need a sweep so the build stays green. Any header declaring countValidTipo or zeroPreparedCards also has to be updated.

Tests should pin behaviour, not names. The existing comparison between the engine and the reference should still produce identical ScoringTotals and identical table contents for every model. That means 25 with its line fields, and single, double and triple chances, with validated-only and fewest-points options on and off. A round-trip of load, score and writeChangedCards should show the totals and labels landing in the right columns. That catches any most/fewest swap.